Backup files are named with full-width colons in the time part, for example Data_2024_05_01_13：45：10.bak. Some file systems, archive tools and mail programs mangle or refuse such names, so backups can break when copied or sent. New backups should use a plain ASCII time stamp. Cleanup of old backups must still recognise and prune the files older versions wrote.

Right now BackupFileName formats the timestamp as "yyyy_MM_dd_HH：mm：ss". The full-width colons pass through toString as literal text. BackupsToRemove parses names with that same format and accepts a file only if BackupFileName(when) gives back the exact name. Switching to hyphens ("HH-mm-ss") fixes the names going forward. But if only that one format changes, the cleanup would stop recognising every backup already on disk, and old backups would pile up forever. So the parse has to accept both formats. Comparing against BackupFileName would now reject the old names, so I'll check the round trip per format instead: parse the stamp (the name minus "Data_" and ".bak"), format it back with the same pattern, and require it to match.

One edge case is that a stamp must not match both formats and get appended twice. The two separators differ, so at most one parse can succeed. Tests should pin down the new hyphenated name from BackupFileName. They should also check that BackupsToRemove sorts and prunes a mix of old full-width and new hyphen names together, and that near-miss names are still ignored. Any other code that builds or matches these names probably needs a look.